Today the way out of a wizard screen is a "Fechar" button at the right of the step line above the pages. It is hidden on pages that have their own exit. This makes the step line taller and puts the exit away from the page's other buttons. Every page should instead carry its own way out among its bottom buttons, so the operator can leave from any page without stepping back through them all. Leaving should still ask the usual closing question.

Right now StepLine builds a "StepLineFechar" button wired to the screen's close(). It keeps a set of pages registered through setOwnExit and hides the button on those pages. RecordScreen marks page 0 that way, and the weighing page is also expected to hide it. That makes the step line own knowledge about each page's exits, and it takes height from every page. I'd rather each page own its exit. In ListPage::setButtons, when `back` does not leave the screen, the far-left slot is empty. That is where a "Fechar" named "FecharTela" goes. A back that leaves ("   Sair" of a first page) already takes that slot. I'll expose it as a static closeButton(QWidget *page) so work pages can reuse it. It closes the button's own window(), so the window's closing question still comes up.

The step line then shrinks to the text label. setOwnExit, m_ownExits, m_close and the screen parameter all go. The includes for QPushButton and std::set go too. RecordScreen drops its setOwnExit(0) call, and addWorkPage gains an optional leftmost widget for pages that need one. The weighing page keeps its own "Fechar" beside "Anterior". The test should pin down four things. The first page has no "FecharTela". The second page's "FecharTela" is visible. The weighing page has none. Clicking "FecharTela" on page 6 and answering yes closes the screen.